Every image-adjustment stage (hue/saturation, gamma, contrast, sharpness, brightness, plus the Bayer conversion, gray-gain and white-balance stages) takes the same eleven loose arguments. Each stage casts an untyped parameter pointer to its own settings block, and a second parameter pointer is never used. The arithmetic that finds the first source and destination pixel is copied by hand into several files. I want the stages to take the region geometry as one coherent value and their settings in typed form. Results, including the null checks and return values, must not change.

Right now each stage entry point receives dstBits, srcBits, a source Rect, dstX and dstY, both bytes-per-pixel values, both strides, and two void pointers. The first line of each stage is a static_cast of param1 to its block type, such as HueSaturationBlock, SingleValueBlock, ColorConversionBlock, GrayBlock or WhiteBalanceBlock. Nothing reads param2. In this file each stage passes the whole list on to MakePass, which works out the origins itself: y times stride plus x times bytes per pixel, with ptrdiff_t casts. ConvertBayerToColor and MeasureWhiteBalance spell out the same arithmetic inline. The gray-gain file has its own small Origin template for it. So one formula now lives in four places, and every place can get the argument order wrong, for example by swapping dstX and dstY or dstStride and srcStride.

My plan is to gather the geometry into a single StageRun value. It holds dstBits, srcBits, src, dstStride, srcStride, and both bytes-per-pixel fields, along with the destination position. It also gets SrcOrigin() and DstOrigin() helpers, which keep the ptrdiff_t widening that every copy uses today. Each stage then takes a const StageRun& and a typed pointer to its own block. The measuring stages, MeasureGrayGains and MeasureWhiteBalance, keep a non-const block pointer because they write their results into it. The others take a const pointer. MakePass shrinks to the layout lookup, the null checks, and building the Pass from run.DstOrigin(), run.SrcOrigin(), and the clamped width and height. The gray-gain file's private Origin template goes away.

The smaller fix would be to share Origin across the files and leave the signatures alone. That still leaves the unchecked void* casts and the dead param2, and the long positional list is the real source of mistakes. My guess is that the uniform signature was chosen so every stage fits one function-pointer type for dispatch. Whatever dispatches or registers these stages will then need a thin adapter, or it will need to call each typed stage directly. I still need to look at those call sites and at the declarations in the headers, and update both together.

The behaviour at the edges must stay exactly the same. MakePass still returns nullopt when the layout is unsupported, the block is null, or either bit pointer is null. It still clamps a negative src.Width() or src.Height() to zero. AdjustHueSaturation still bails out on layouts without color. AdjustSharpness still returns 0 when dst equals src, and returns 1 without work when the region is under 5 in either dimension. Its strength is still clamped to 0 through 30. ConvertBayerToColor keeps its requirement of at least 2 by 2 and its accepted pairs of 1→3 or 4 and 2→6 or 8 bytes per pixel. ApplyGrayGainOffset still requires matching bytes per pixel of 1 or 2. The phase is still computed from run.src.left and run.src.top. Inside the row loops, run.dstBytesPerPixel simply replaces the old parameter.

I have to be careful to compute DstOrigin from the destination position and dstStride, never from src. The old code kept the two kinds of coordinates in separate parameters, so a helper that reuses src.left or src.top for the destination would be an easy slip to make.

Tests should use a nonzero src.left and src.top and a dstX and dstY that differ from them, and check that output pixels land at exactly the same offsets as before for every stage. They should also confirm the early returns: a null block or null bits gives 0, an unsupported bytes-per-pixel pair gives 0, in-place sharpening gives 0, and a sharpness region smaller than 5 gives 1 with the destination untouched. Finally, the measuring stages should still write the same gains into their blocks.